The run-setup tests say the same thing several times over and are tiring to read. The ANMO station line is written out in full in two places. Reloading an event has its own test, which builds a whole installation and reloads the first event again only to reach the state the first test already has. The component cases are split across two loops that quietly share a file name. Checks on one record are spread over many separate lines. I want the file shorter and easier to follow, with every behaviour it pins down today still covered and nothing weakened.

The test file builds an `Installation` fixture with an event folder, two readable seismograms and one missing, the four tables and a `ZURIVI.STA` station list. `LoadsEventTablesSeismogramsAndDescriptions` checks the first load. `ReloadKeepsFieldsTheFileDoesNotSet` builds a fresh installation, loads `1990010100.EVT` again, then loads a small `second.evt` and checks that `viewAngle` stays 45 while the other fields reset. That first load only repeats what the earlier test has already done. The reload check can go at the end of the first test, on the same `run`, after a one-line comment saying what is kept and what is reset. It loses no coverage, and the fixture is built once instead of twice.

The ANMO station line, "Albuquerque, New Mexico" at "34.9459N 106.4572W", is built with `stationLine` in the fixture and again in the long-file-name test. A file-scope constant holding that line with its "\r\n" removes the copy, and both station files then read as "ANMO plus one other". `RecordingSink` needs no `public:` section, so a struct does the job.

The component test is the subtle part. The first loop sets `fileName` to "anmo.bhe" and then "anmo.bhx" and relies on `stationHeader` leaving CMPINC and CMPAZ with no orientation. The second loop then sets only the two angles, so it runs on whatever name the first loop left behind, which is "anmo.bhx". That dependency is invisible. It also stores the expected letter as a float in a `float[][3]` array and casts it back. I'll replace both loops with one table of tuples of name, inclination, azimuth and component. It spells out `kSacUndefined` for the name-only rows and "anmo.bhx" for the orientation rows, and sets all three inputs together with `std::tie` on every row. The cases stay the same: bhe gives E, bhx with no orientation gives Z, 90/90 gives E, 90/0 gives N, 90/45 gives Z, and 0/90 gives Z. The streamed failure message should print name, inclination and azimuth so a failing row can be identified. I should confirm that `kSacUndefined` is the value the component code treats as "no orientation", so the name-only rows still reach the name fallback.

Several checks on one object can be folded into a single comparison. I can compare tuples, for example `available` with `componentFile[1]`, or compare strings joined with "|", as for the station names and descriptions of ANMO and KIP, or the two upper-cased file names read back. A joined string still prints every field on failure, so diagnosis barely suffers. Tuple comparison of `std::string` against a string literal works element by element. In `buildStationList`'s test, `resize(1)` followed by indexing reads more plainly than `push_back({})` followed by `back()`.

For the long-file-name test, the step-by-step comments move into one comment above the test. It says that data centres name files by network, station, location, channel and time, that names may reach 255 characters, and that KSTNM may be indented. It also says that such files are chosen on the map, written to the event file, read back still marked, and played. The `ASSERT_EQ` on `kComponentFileNameMax` stays, and so does the check that KIP's file name keeps its full length after loading.

What the tests must still pin down is this. The missing seismogram is skipped. Descriptions come from the station list, and an unlisted station gets an empty description. A reload keeps the view angle but resets the other fields, and finds no seismograms in a folder that does not exist. Components come from orientation when it is defined and from the name otherwise. Long and indented names survive the full round trip. All asserts that guard indexing stay asserts.